The sheet export benchmarks only cover each layout format at its default settings. Sheets can now be made at other tile sizes and completed with the extra terrain shapes. None of those cases are measured, so a slowdown in building larger or completed sheets would go unnoticed. Export and copy timings are wanted for completed terrain2 sheets at both a small and a large tile size.

Today BM_ExportSheet and BM_SheetMemcpy take a LayoutFormat. The registration lambda loops over the formats and registers each under its LayoutFormatName. A sheet is now described by a fuller SheetLayout, which carries the format, the tile size and whether the sheet is completed. BuildSheet and SheetSize probably take that layout. So the benchmarks should take a SheetLayout, and the existing per-format registrations should keep working, probably through SheetLayout's constructor from a bare format, which the Godot test also relies on. I'll check that this conversion isn't explicit.

Rather than multiplying every format by every size, I'll add a separate loop over tile sizes 16 and 48. These are the small and large sizes of current tile art. Each one builds a SheetLayout of Terrain2 with that size and completion on. The names follow the pattern "terrain2-complete-<size>", so they can't collide with the per-format names. Only terrain2 gets this, because it is the larger terrain sheet and the completed case adds shapes. BM_SheetMemcpy stays the baseline for the same byte count. SetBytesProcessed already uses SheetSize, so throughput scales with the tile size without further work. Nothing else in the file should need changing. The check is that both benchmarks run for the new names and report bytes matching the scaled sheet, 192 by 624 at size 48 per the tileset test.